When the program ends, its data is saved only after the main window has closed and the event loop has finished. Any save failure then appears in an ownerless message box, and the user can no longer keep the program open or try again. Closing by Escape or the close box should instead report a failed save while the window is still up, and offer to retry or to end without saving. When the desktop session ends, everything must be saved without asking. Start-up errors and notices should be shown from the main window. If the start folder has disappeared, the program should still start.

Today the run function owns an AppState and hands it to MainWindow. It calls loadStartState with the start folder and the current year, and keeps the list of problem strings that comes back. MainWindow::startUp then checks the data folder and loads the user data on top of that. After application.exec() returns, the run function calls window.saveUserData() and then tellProblems(messages, nullptr, saveEndState(state)). So the final save happens after the window is gone, and its failures go to a parentless box that offers no choice. Loading and saving are split between the window and free functions, which is the real cause: no single place owns "start" and "save everything", so the window cannot drive the end of the run itself.

I'm moving that ownership into a session object. It is built from a SystemFileSystem and the clock. Its start takes the start folder and returns a SessionReport that separates errors from notices. MainWindow takes the session instead of the state and gains tell(report), which shows errors first under "Fehler" and then notices under "Information". It also gains saveAtEnd(unasked) and endSession(unasked), and the main window owns the quit decision. I could keep the post-exec save and just give it a parent, but by then there is no window left to stay open for a retry. Putting the asked path inside the window is what lets a failure keep the program running. The run function still calls endSession(true) after exec, as a backstop for an end that came some other way. That only works because endSession saves once, so a second call after the window already saved must not write again.

Several edge cases matter. The session can end while the start-up dialogs are open, so the check before show() becomes window.quitRequested() instead of state.quit. quitLikeEscape can no longer run the Quit command, since that path may ask the user and nobody may be there to answer. It calls endSession(true) and then close(). startFolderOfProgram becomes a local helper that uses the error_code overload of current_path and returns an empty path when the folder cannot be named. The program then runs without data folders instead of probably failing. The includes of AppState.h and StartUp.h go away, and filesystem and system_error come in.

Other code has to follow. MainWindow's settings and notes code must read state() from the session, and checkDataFolder and loadUserData come out of startUp. The settings file include goes, and Escape and the close box have to be wired to endSession(false). Tests should pin down four things. A failed save on the asked path is reported while the window stays open, and ending anyway returns true. The unasked path never prompts. endSession saves only once across repeated calls. Start-up reports reach the user inside the event loop.